The upgrade server accepts any string for --address, even one that is not an IP address, and the mistake only shows up later, when the server tries to bind. A malformed address should be rejected during option parsing, with the usual usage error, so a typo fails at once and clearly.

Right now ParseOptions copies the --address value straight into options.address with no check. --port and --http-port, by contrast, go through Number with a 0–65535 range and report failures via bad(...). A bad address therefore gets past parsing and probably fails only when the listener resolves or binds it, and that error would be less clear than a usage message.

I'll validate with asio::ip::make_address, using the error_code overload so nothing throws, and return bad("an IPv4 or IPv6 address") on error. That keeps the failure path the same as the other options. Reusing the same parser the listener probably uses means that whatever passes here will also be accepted at bind time. Hostnames such as "localhost" will now be rejected. I need to check whether any caller relies on them. Tests should cover IPv4 and IPv6 literals being accepted, a garbage string and a hostname being rejected, and options.address staying unset on failure.